When a file name typed at the menus contains a NUL byte, the program silently acts on only the part before the NUL, opening or writing a file nobody named. Such a name should be refused with the usual open-or-create error, and echoed in full.

Right now `dump_report` checks for a cut name, then hands `state.word` to `dump_characters`. That treats the buffer as a C string, so a typed NUL ends the name early and the report goes to a truncated name. The same happens for the load path and in the filter messages. No real file can have a NUL in its name, so the name cannot be honoured. I should report the error rather than quietly fall back to the prefix. `read_name` is getting a length out-parameter, and `dump_report` can use `state.word_length` with `memchr` to look for a NUL in the whole name. If it finds one, it calls `write_open_or_create_error` with that length, so the message shows exactly what was typed, and nothing is opened.

Every `read_name` caller that fills `state.word`, including case 1 here, must pass `&state.word_length`, or the field would go stale. The empty-name and cut checks keep their order ahead of the NUL check. A test should type a name with a NUL in the middle and check two things: no file is created under the prefix, and the error text carries every byte.